The benchmark for the JSON binding only measures compact responses, but some services send their responses pretty-printed, with two-space indentation and CR LF line endings. Memory and throughput figures for that shape are missing, so we can't tell how whitespace-heavy input affects the conversion to objects. The benchmark should also report a pretty-printed run at one of the existing sizes, clearly labelled in its output, alongside the current compact runs.

Right now Medir(pOperacoes, pTitulos) builds the response text twice with GerarResposta: once for the memory measurement, where the string is shrunk and its capacity subtracted from gEmUso, and once as the copy fed to TConversorJSON::JSONToObjectList in the throughput loop. main calls it for 2000×50 and 20000×20, both compact. I want a third case with the same payload, pretty-printed. I'll add a defaulted boolean parameter so the two existing calls stay as they are. I'll also add a small local generator lambda that both sites use, so the memory text and the throughput copy always have the same shape. If only one of them were formatted, the per-byte ratios would be meaningless. The header line gets a ", pretty-printed" suffix so the runs can be told apart.

For the formatting itself, I'd rather reuse a shared test helper, ctavrin::test::Pretty from json_forms.h, than write an ad hoc reformatter here. That keeps the benchmark's idea of "pretty" the same as whatever the tests use, and I still need to check that it produces the two-space, CR LF form the comment claims. Because tamanho comes from the formatted text's size, the memory-per-byte figures are normalised against the larger input, which is the honest comparison. The new run uses 2000×50 so it lines up with the first compact run.